Printing a list window through its report template is fragile. Each window has to spell out the fields it passes, and the print seems to depend on the query's column order, so a query that starts with a column the template does not use, such as an id, can probably put the wrong values under a heading. A template that reads a field the rows do not have prints an empty column without any warning. Lists cannot be printed grouped by a field. Fields should be found by name, figures and sums should print as the grid shows them, grouping should be available, and a missing field should stop the print with an error naming it.

Today `ReportListPrint` takes an explicit `.fields` list next to the template name, title, period and variables, and `build` turns the grid into a report dataset from that list. The only test writes one template, feeds a model with exactly the two columns `spmc` and `sl` in that order, and checks that the plain text contains the two goods names and the operator. That check would pass even if the quantities were misformatted, if the columns were swapped, or if a field the template names were silently blank. I think it hides the real weakness: a list query usually has extra columns, often a key first.

I will drop `.fields` and look up each field the template reads in the model by its header's EditRole text, which is the query's column name. The match ignores case and gives -1 when nothing matches. I prefer this to keeping a hand-kept list, because the template already names what it wants and the list drifts out of step with it. Each field's format comes from the grid column of that name, so quantities print as the grid shows them. `reportFormatOf` also treats a summed column with no pattern as a quantity.

A field the rows cannot give must not become an empty column. The report engine is gaining a check that walks the template's tags, and inside a dataset's band it reports any name that is not a field of the rows, `_no`, a variable or a name every report has. It also reports sums of texts and money words of non-money fields. It skips sections hidden by an empty variable, so an optional column stays legal. It throws the template error ending in "没有字段：" plus the name. For the list print this means `renderHtml` throws, and `preview` has to catch the error and show it as a message instead of opening the preview.

Grouping gets a `groupBy` field name. The rows come out ordered by the group's values, and the template can show the value once above each group through a `group` section. A `groupBy` naming a column the model lacks, such as `dw`, should throw at `build` already, since no template tag would ever reveal it.

The test needs to pin all of this down. It will write three templates: a plain list, a grouped one, and one that reads `zje`, which the model lacks. The model will have an `id` column first and a `ygmc` column last, with three rows, two of them for the same employee. The checks compare `renderHtml`, not plain text, so that exact cells like "<td>橡皮</td><td>-2.5</td>" and the sum "合计3.5" prove that values sit under the right field with the quantity format. For grouping, a regular expression with DotMatchesEverything checks the order 张三's two rows, then 李四's, and I also check that "组张三" appears exactly once. For the missing field, rendering must throw `EngineError`, `preview(nullptr, …)` must leave exactly one message ending in "没有字段：zje", and a `groupBy` of `dw` must throw at build.

Finally, the existing export part of the test reuses `print`, so I reset it to `kittest` with no grouping before that part. The test file also needs `engine/errors.h` for `EngineError` and `QRegularExpression`. The report test for `emptyReportPrintsNothing` has to give its empty dataset the `spmc` field, now that unknown fields are errors.